The vorticity metric assumes every pedestrian is present on every frame. When the recorded experiment has pedestrians entering and leaving, it reads frames a pedestrian was never on and divides by the full frame count. The metric should cover only each pedestrian's present frames and average over the samples that actually exist.

Today Vorticity::evaluate loops k from 0 to data.F for each pedestrian p. It accumulates a rotation term from xe, ye, vxe and vye into measured[p], and the same for the simulated side. It then divides both sums by data.F times P. With partial presence, frames outside a pedestrian's span have no samples behind them, so the loop reads the wrong data and the denominator is too large. Difference is moving to data.first/data.last and data.presentSamples, and InterPedDist to data.first/data.last, so this metric should match them.

I'll bound the loop by data.first(p) and data.last(p) inclusive. When data.partial is set, the denominator becomes presentSamples(); otherwise it stays F·P, so full-presence results are unchanged. The existing skip of NaN or overflowing terms stays as it is. A test should build a table with staggered presence and check the result against a hand-computed mean over the present samples only. It should also check that a full-presence table gives the same value as before.